The real-number conversion table has no cases where correct rounding depends on a digit far down a long text. Today it only covers short decimal forms and one 30-digit integer. The strtod fallback, which is used where floating-point from_chars is missing (for example, the WebAssembly build), copies the text into a fixed buffer. Nothing checks that it rounds halfway cases to even. Nothing checks that a single trailing digit near the end of that buffer still tips the result. We want such rows in the shared table, checked for both conversion paths, so that the two paths cannot quietly diverge.

The table of RealCase rows feeds several tests. One test holds realFromText to the table on Linux through from_chars, and another checks the table against glibc. A third test also writes each text into Vorthmere.ini as long_fov and reloads it. None of the rows forces rounding to depend on the last of many digits. The worst case is the double exactly halfway between 1 and the next one up, 1.00000000000000011102230246251565404236316680908203125. That text must round to even, giving 0x3FF0000000000000. Any nonzero digit after it, however far out, must round up to 0x3FF0000000000001. This is exactly where a fallback that truncates or mishandles its buffer goes wrong.

I'll build the long texts with string-literal macros for ten and a hundred zeros and the halfway value, so the rows stay readable. I'll add three rows. The first is the bare halfway text, 55 characters long. The second pads it with 453 zeros and a final 1, making it exactly 509 characters, which is the fallback buffer's capacity. The third adds one more zero before the 1, making 510 characters, so only from_chars can convert it. I'll name the limit longestFallbackText rather than scattering 509 around.

Consumers have to respect that limit. The Linux test will be buildable with VORTHMERE_NUMBERS_BY_STRTOD, which forces the fallback even where from_chars exists. In that build it skips rows longer than longestFallbackText, and the glibc comparison is compiled out. The settings-file check also skips rows beyond the limit. inih reads at most 199 characters of a line, so that check converts but does not write rows whose key line would exceed 199. The 509-character row pins the fallback's edge, and the 510-character row pins that from_chars alone is still correct past it.